The headless test platform only knows one work area, so tests cannot check how the clock behaves on a desktop with several monitors. They cannot make a monitor appear or go away while the program runs, and they cannot check that a stored window place ends up with the whole face on some screen. The fake window also cannot tell whether a tooltip would really open at a given pointer position, or what text it would show when the text is built lazily on demand. Tests need all of these to cover multi-monitor placement and on-demand tooltips.

Right now HeadlessPlatform keeps a single workArea_ with a default of 0,0,1280,770, and GetWorkArea returns it. The platform interface is gaining GetWorkAreas, which lists every monitor with the primary first, and an OnWorkAreasChanged callback. The headless backend has to answer GetWorkAreas for real, because the base version only wraps the single area. I'm changing the storage to a vector workAreas_ with the same default as its one entry. GetWorkArea becomes front() and GetWorkAreas returns the whole vector. Existing tests call SetWorkArea, so it stays and replaces the list with that one area.

SetWorkAreas ignores an empty vector. That keeps the "at least one" promise, so front() is always valid. It notifies nobody on purpose. On the desktop the news comes on its own, so tests call InjectWorkAreasChanged to mimic it. That lets a test set up several monitors before start without a spurious change event, or swap them mid-run and fire the callback once, the way the real platform sends a burst as one call. The handler is copied before it is called in case it reassigns itself.

For tooltips, the clock is moving to OnTooltipQuery so the almanac text is built only when a tip is about to open. HeadlessWindow therefore needs HoverForTooltip(x, y). It returns empty if the window is hidden, if HitTest says the pixel passes clicks through, or if the point is outside tooltipArea_, using half-open bounds. Otherwise it uses the query result when a query is set, or else the static text. Each non-empty result bumps tooltipsShown_ and is kept in shownTooltip_. SetTooltip must also keep the area when the text is empty but a query exists, or the lazy path would never find an area to hover in.

Tests should pin down several things. With several areas and a stored top or font size, the face's visible ink lies fully inside one area, and exit saves the place the window really took. Hovering builds the tooltip text only on demand, not on every tick, so the build counter rises only with hovers. A hover on a transparent pixel or outside the area shows nothing and counts nothing.